The library still exports a whole-chart conflict search, `FindPlanConflicts`, alongside the incremental conflict tracker. Nothing but the consistency checks needs it, and its header comment describes an ordering that nobody relies on. The search should leave the library's public surface, while the check that the control's kept conflicts match a fresh search of the whole chart keeps working. Separately, the tracker's upkeep of its sorted per-row and per-work-order lists is written out by hand in several places, and one insertion does not guard against duplicates. That upkeep should be uniform and duplicate-free.

The tracker keeps two kinds of sorted lists. Each work order's `Rows` holds plain `int16_t` row numbers. Each row's `PrecedenceHere` holds work-order indices ordered by their `Number`, through the `byNumber` comparator. Removal from `Rows` goes through a small `EraseSorted` that is fixed to `int16_t`. `ReadRow` inserts into `Rows` with a bare `lower_bound` and `insert`, which adds a row even if it is already there. `ReadPrecedence` repeats the same lower_bound-then-compare logic twice inline, once to erase and once to insert. The insert there does check for an existing entry.

I want one erase helper and one insert helper, both templated on the element type and taking an optional comparator that defaults to `std::less<T>`. That gives all four places the same shape. The `Rows` calls keep the default ordering, and the `PrecedenceHere` calls pass `byNumber`. I keep the equality test on the value itself (`*at == value`) rather than deriving it from the comparator. Two work orders could share a `Number` in principle, and it is the index that identifies the entry. With `lower_bound` that match is still only checked at the first equivalent position, just as the current inline code does, so behaviour there does not change. The one semantic shift is that `ReadRow` now skips a row already present. `come` probably only lists newly arrived work orders, so in practice this should change nothing, but it makes the list robust. The new helpers need `<functional>`.

On the other side, `FindPlanConflicts` is removed from the conflict-finding source and its header, along with the now-unused `<unordered_map>` include. The disagreement check needs a replacement. I put a small whole-chart search in the test-support header. It runs `FindRowConflicts` over every row, then groups the pieces by work order in a `std::map` and runs `FindPrecedenceConflicts` on each group. Since comparisons go through `SortedConflicts` on both sides, the order the map imposes does not matter, and the stable-bucket grouping the library did is unnecessary. The tracker's header comment that mentions `FindPlanConflicts` also needs trimming. Any remaining callers elsewhere need a look.

Tests should pin down three things. The tracker's kept conflicts still equal the whole-chart search after row edits and precedence re-reads. A work order's `Rows` never gains a duplicate entry. `PrecedenceHere` stays sorted by work-order number, with no repeats, across repeated `ReadPrecedence` calls.